Stopping the recursive inotify watcher on a large tree is slow, because every watch is removed one at a time before anything is released. Shutdown should be quick, leave the watcher with no descriptor and no bookkeeping, and still be harmless when the destructor runs afterwards. Callers that today use removeAllRoots will need to use the new stop call instead. Separately, a rename or creation reported inside a directory that has just stopped being tracked should not be reported or watched as if the parent were still known, because that corrupts the watcher's tree of parents and children.

Today removeAllRoots walks m_dirs and calls inotify_rm_watch for every entry, then clears m_dirs, m_roots and m_pending. The descriptor itself stays open until the destructor closes it when m_fd is non-negative. On a tree with many directories that means one system call per watch, even though the kernel drops every watch as soon as the inotify descriptor is closed. Tearing down is the only time this loop runs, so I would rather close the descriptor and let the kernel do the work in one step.

I'll replace removeAllRoots with close(). It closes m_fd if it is open, sets m_fd to -1, and clears the same containers as before. Resetting m_fd to -1 matters because the destructor will now simply call close(), so a second call must do nothing. Whether open() can be called again after close() to start over still needs a look. The header comment should say that this stops watching everything and releases the descriptor. Every caller of removeAllRoots has to be renamed, and it is worth checking that none of them expected the descriptor to stay usable afterwards.

The second problem is in handle(). For IN_MOVED_TO the code first calls flushConflicting(path). That probably finishes an older pending move, and finishing it can drop a subtree, possibly the very directory wd that the event came from. After that the paired branch goes on to look up the child by name and reparent it, and the unpaired branch reports Created and calls watch() with wd as the parent. If wd is no longer in m_dirs, that creates an entry whose parent is unknown, so the bookkeeping holds a dangling link. I'll check m_dirs for wd right after flushConflicting in both branches and return if it is gone. The IN_CREATE path calls no flush first, so it needs no such check.

The unpaired IN_MOVED_TO branch and the IN_CREATE branch share the same block: emit Created, and for a directory watch it and then arm the subtree with reporting on, emitting Overflow if watch returns -2. I'll move that into a private appeared(parent, name, path, isDir) so the two paths cannot drift apart. A comment will explain the order: watch first, then list. Anything written into the new directory before the watch existed is found by armTree's listing, and anything written later arrives through the watch. I also want to tidy the brace-initialiser spacing and drop the blank lines between include groups so the file matches the rest of the project's formatting. That does not change behaviour.

There are edge cases to keep in mind. In the paired branch the PendingMove has already been taken from m_pending before the early return, so a pair whose destination parent vanished is simply dropped. That seems right, because its source side is already covered by whatever removed the parent. A directory that appears can still race with its own deletion, and watch() returning a negative value other than -2 keeps meaning nothing is reported beyond Created.

Tests should cover three things. Calling close() and then destroying the object must not close a descriptor twice. After close(), nothing further is reported and the internal maps are empty. A rename whose destination directory is dropped by flushConflicting must produce no Created event and must not add a watch under the missing parent. A create of a directory that already holds files should still report those files through the listing.